In duets, the singing screen draws every singer's note lane from the song's first part. A singer assigned to part 2 sees part 1's notes and glow, and their sung notes are scored against the wrong line's progress. The second part's line also can't fade on its own, because the notes only follow the main lyric line's alpha. Each singer's lane should show the current line of the part they actually sing, fading with that part's lyric line. Their sung notes should line up with that part's line. Non-duet songs must look exactly as before.

Right now the note drawer takes a `part` argument in DrawSentenceBG and DrawSentence but ignores it. The comment even says it is always 0. CurrentLine() always reads State.Song->Part, so every lane shows part 1's current sentence. LayOutSentenceSang also indexes the player's sung sentences with part 1's Akt. In a duet the two parts advance through different sentence indices, so a part-2 singer's sung notes come out wrong as well. The glow pulse and note alpha both come from State.LineAlpha, which follows the main lyric line only.

The fix is to carry the part through. CurrentLine gets the part index and looks it up with Song->PartAt(part). LayOutSentence takes the part as well. The drawing state gets a second alpha for part 2's line, plus a small LineAlphaOf(part) accessor, so both the glow pulse and the note alpha use the alpha of the line that is drawn. For the sung layout, the part comes from the player instead of being passed in. A public PartOfPlayer(playerNum) reads TPlayer::SongPart and falls back to 0 when there are no players or no such player. The notes menu can then call the same helper to pick the part for DrawSentenceBG and DrawSentence. I considered letting callers pass the part into DrawSentenceSang as well. Deriving it from the player keeps the sung layout from ever disagreeing with the singer's assignment, so I prefer that.

Edge cases: a song that isn't a duet should still resolve part 0 everywhere, so nothing changes there. Whatever sets SecondLineAlpha has to keep its default of 1 when there is no second part. With no Players, everything falls back to part 0. Out-of-range Akt still yields no line. Elsewhere, the perfect-line sparkle hook now needs the part, so boxes are only built for players singing that part. Sentence-end callbacks and line bonuses also become per-part, and the screen's lyrics set up two lines for duets. The code that fills SecondLineAlpha from the second lyrics fade still needs a look.

A test should build a two-part song whose parts are at different Akt values, with one player on each part. It should check that CurrentLine for each player's part returns that part's sentence, and that PartOfPlayer returns SongPart, or 0 without players. It should also check that LineAlphaOf(1) uses the second alpha while part 0 keeps LineAlpha.